The main window has no Themes settings page. Users cannot open the theme editor from the connection tabs, and the editor does not remember which theme they last edited. A Themes tab should open on the theme last worked on, so editing can pick up where it stopped.

Today the main window header offers attach points for the channel list and the DCC actions, but nothing for themes. The theme editor page exists as a type, yet nothing puts it into the connection page's tabs. I want one attach call that takes the themes folder and the theme-use list, builds the page, and adds it as a "Themes" tab. The use list is passed by non-const reference because the page edits it. The call returns the page so the caller can wire it up further. A forward declaration is enough in the header.

For "last edited", the name goes into m_settings.display.recent, in lower case, whenever the page reports that a theme was opened. On startup I only look the name up if it is a plain file name. findtheme then gives the file's real case. If no file is found, the page stays empty instead of failing. The theme-use tests cover adduse and the look-up of an added use. A test should also check that the recent name reopens across file-case differences and that a bad name opens nothing.